The skin-loading tests duplicate work. One test loads a full 800×480 RGBA image to check that pixels are stored as B, G, R, 0 and that loading into the back picture leaves work and screen untouched. A second test loads a 10×5 image at an offset origin. The per-pixel byte order of loaded files is now covered by a fuzz target, so the large-image test mostly adds runtime and bulk. The two tests should become one small test that still checks colour order at the image origin, edge clipping and wrapping, and that a back load is not shown.

Today RgbaImageIsStoredAsBgrZero writes an 800×480 PNG, loads it into the back picture (mode 1), and compares one corner pixel against the swapped source bytes. It checks that fb->work and fb->screen keep their fill values 0x11 and 0. It then loads the same file into work (mode 0) and compares whole buffers with memcmp. SmallerImageGoesToTheImageOrigin places a 10×5 image at imageX 795, imageY 477. It asserts that the origin byte at offset +3 is not 0x22 and that row 476 stays 0x22. That first assertion is weak: it only says something was written, not what.

The byte-order check across every pixel now lives in the png_fuzz target. That makes the big image redundant here, and I want one focused test. I keep the small image and capture the SimPng so I can compare pixel (0,0) against p.data[2], p.data[1], p.data[0], 0. That replaces the vague NE check with an exact one at the image origin, offset by 477 rows and 795×4 bytes. I also fold in the work[0] == 0x11 and screen[0] == 0 checks, so the "back load shows nothing yet" behaviour is still pinned. I add a comment naming png_fuzz, so a reader knows where full-image coverage went.

The load-into-work path, with its memcmp against back and screen, goes away from this test. I should check whether another test in the suite still covers mode 0 showing the picture at once. If not, that behaviour loses direct coverage and may need its own small test. The clipping comment stays: rows past the bottom are dropped and columns wrap. Row 476 being untouched still shows the image does not start early. I leave RefusedFormatsAndFilesLeaveEveryPictureAlone as it is.